When a new account is created, the createUser script is always told the camera is "n/a", whatever capture device the user actually has. The service then records no camera for every new member, even though the client knows which device is in use. Account creation should send the name of the user's capture device in strCamera. It should still send "n/a" only when there is no capture device. The rest of the account chain must behave as it does today: the creation request's other fields and the follow-up profile, pals and refusals steps.

Right now ASPScriptsController::createUser takes the login name, password, email, display name, a greeting, two flags, the existing user ID, and the home directory host and port. It has nothing that says which camera is in use, so the strCamera field it builds for the createUser request can only be a fixed "n/a". The existing chain test even checks for that constant, which locks in the gap rather than catching it.

I want the camera to reach createUser as an explicit trailing argument. It goes after the port. An empty string means no capture device, and that maps to "n/a" on the wire. The controller could instead look up the current capture device itself. Passing the name in keeps the controller free of device handling, and it lets tests drive it without any real or fake capture hardware. Whatever calls createUser, probably the account-creation assistant, then has to pass the selected device's name. I still need to look at that caller and at any other callers, so none keeps sending a blank by accident. The test helper createAccount gets a camera parameter that defaults to an empty QString, so the existing tests that don't care about the camera stay as they are.

The tests should pin down both sides. In the full chain test I pass "Test Pattern" and expect strCamera to carry exactly that string, while the other fields still come out as before: the password digest, lngExistingUserID "77", blnReceiveMailingList "1", and the presence of strOSVersion. In the test where there is nothing to carry over, no camera is given. There I first assert that exactly one request went out, with ASSERT rather than EXPECT, so indexing the first request is safe. Then I check that its strCamera field is "n/a", with a note saying it is the no-capture-device case.